A phrase that repeats a term, such as "a b a a", opens and walks that term's postings once for every place it takes in the phrase. Each document's positions for the same term are then decoded several times over, which costs time on common words. We want each distinct term in a phrase read once per document, however often it repeats. This is purely an efficiency change: matches, phrase counts, scores, size hints and costs must stay exactly what they are now, for both exact and sloppy phrases.

Right now the phrase scorer takes a list of (position, SegmentPostings) pairs, one per place. In the helper `with_offsets` each pair becomes its own `PositionedPostings`, shifted by the largest position minus its own position plus an extra amount. A repeated term therefore gets several independent cursors over the same postings list. Each cursor advances and decodes positions on its own, and the intersection keeps them all in step. The result is correct, but the work is duplicated for every repeat.

The cause is that the place and the term are the same object. I want to split them. The opened postings become a list of distinct terms plus a list of places, each place pairing its phrase position with the index of the term it reads. The scorer then holds one cursor per term. It matches place by place through a (term, shift) table in matching order, so two places on term 0 read the same decoded positions at different shifts. I considered removing duplicates higher up in the query and passing fewer terms down, but that loses the place structure the position walk needs. The grouping belongs where the postings are opened. The plain one-term-a-place path stays as a trivial case of the same layout, for callers that hand in pairs directly.

The edge cases are where this can quietly go wrong. If a phrase uses only one term, as in "a a a a", there is only one cursor under several places, so the doc-set code has to accept a single cursor. It still has to refuse an empty one. Sloppy matching over shared positions must count exactly as separate cursors did. A place must not consume or reuse a position in a way that differs from a private copy. If a term is absent from the segment, the scorer should still be null. Scoring must not change either. The BM25 weight is built from all phrase terms, repeats included, so the idf sum stays the same. I will keep building it from every place's term, not from the distinct ones. Size hint and cost also need care. With fewer cursors the intersection's estimate could change, so I will check they stay equal to the one-cursor-a-place values.

Alongside this, I expect to let a boolean query share one weight among Must clauses that are the same query. Repeated phrase and term clauses keyed the same way would then share one scorer per segment. That is a separate test in its own file.

The phrase test has two parts. First, it opens "a b a a" on a small fixed segment and checks that there are two terms and that the places are {0,0},{1,1},{2,0},{3,0}. Second, it builds a reference scorer by hand, opening each place's postings separately and passing them to the `PhraseScorer` constructor. It compares that with the scorer the `PhraseWeight` produces. Both must agree on whether a scorer exists, on size_hint, on cost, and on the full walk of (doc, score, phrase_count), with scores compared exactly and not within a tolerance.

I will run this over fixed documents dense with repeats, using phrases such as "a a", "a b a", "a x a" and "b a b" at slops 0, 1, 2 and 5. I will also run it over a random corpus of only three words with seed 7. That corpus gives 40 rounds of phrases from 2 to 6 terms at slops 0 to 2 across every segment, where repeats are almost certain.